The declaration of vexloweb_seal in the public header wraps its parameters onto a second line, unlike the neighbouring exported declarations. Put it on one line so the header reads consistently and stays stable under the project's formatting.

The header declares vexloweb_seal with `vexloweb_failure* failure` pushed onto a continuation line and aligned under the first parameter. The single-line form is about 100 characters. So it still exceeds a narrow column, but it probably fits whatever column limit the project's formatter uses. The nearby declaration vexloweb_defaults_json is already on one line. My guess is that the wrapping comes from an older, narrower limit, or from someone breaking the line by hand.

I am joining the declaration onto one line rather than rewrapping the whole header. The change is purely cosmetic. The signature, the VEXLOWEB_EXPORT macro, the parameter order and the doc comment above it all stay exactly the same. The ABI and every caller are unaffected, so no code has to change. The one useful check is that the formatter leaves the joined line as it is. The header should also still compile from both C and C++ translation units, since only whitespace moves.